The struct that describes how the per-unit "Device N" setup dialog looks is called a "spec". So are its factory function, its parameters and the test suite that covers it. The header comment already says it describes "how the dialog looks". The word "spec" suggests a requirement or configuration rather than presentation data: a title, a label, two radio captions, an edit default and an edit-enabled rule. I want the type, factory, parameter and member names to say what the thing is, a dialog's look. The behaviour, captions, defaults and edit-enable rules must stay exactly as they are today.

Today `unitDialogSpec(link, deviceCount, unit)` builds a `UnitDialogSpec`. The title is "Device " plus the unit number. The label depends on whether the link is ISA. For a single device it uses the StandAlone captions, preselects the first choice and keeps the edit always enabled. For several devices it uses "&Direct" and "&FVB accessible", preselects the first choice only for unit 1, and defaults the edit to 512 or 1 for unit 1 and to 0 otherwise. `defaultUnitEntry` and `unitEditEnabled` read that struct. Nothing about this data is a specification. It is purely how the dialog is presented, and the header comment already calls it that. So I am renaming the type to `UnitDialogLook`, the factory to `unitDialogLook`, and the parameters and locals from `spec` to `look`.

I considered leaving the type name alone and only rewording the comment. But "spec" appears at every call site, in the prompter interface and in the Qt dialog's `spec_` member, so a comment alone would not help readers there. A typedef alias would keep two names alive, which is worse than a clean rename. Every branch and value stays identical. The rename only touches identifiers.

The ripple matters more than this file. The header declaration, `SetupFlow::askUnits`, `UnitDialog`'s constructor and its `spec_` member (which becomes `look_`), the prompter's `askUnit` override and the fake prompter in the tests all need updating. The `UnitDialogSpecs` test suite name and its local variables should follow, as should the Qt widget test. There may be other prompter implementations or docs that mention the old names, and I still need to search for those. The existing table-driven test already checks titles, labels, defaults, captions, preselection and both edit-enable cases. If it passes unchanged apart from the names, that confirms the rename changed no behaviour.